The DOE dialog and widget headers include the uic-generated form headers directly and store the form objects by value. As a result, every file that includes one of these headers also pulls in the generated UI code and recompiles whenever a .ui file changes. The form details should stay out of the public headers, and the dialogs should behave exactly as they do today.

Today DoeStepwiseModelDlg holds `Ui::doe_stepwise_model_dlg m_form` by value, so its header has to include ui_DoeStepwiseModelDlg.h. The constructor calls `m_form.setupUi(this)`, and setDataToUI adds separators, labels and DoeStepwiseModelWidget instances to `m_form.verticalLayout`. The same pattern is in the regression result dialog, the stepwise widget and the Monte Carlo widgets. I want to move the generated header out of the public header. I'll forward-declare `Ui::doe_stepwise_model_dlg` and hold it in a `std::unique_ptr`, which means adding `<memory>` to the header. The source file then includes ui_DoeStepwiseModelDlg.h. The constructor allocates the form with `reset(new ...)` before calling setupUi, and each use changes from `.` to `->`.

I'm choosing unique_ptr over a raw pointer because it gives ownership without writing a manual delete. One thing to watch is that unique_ptr to an incomplete type needs the destructor defined where the Ui type is complete. For the regression dialog, the destructor is already defaulted in its .cpp. For the stepwise dialog I still need to check that the destructor is out-of-line too. The regression dialog's header probably also loses direct access to `scrollArea` for outside callers, so I'll give it a small accessor. For testing, the main thing is that everything still builds. Then I'll check that the stepwise dialog still shows one labelled widget per response, with a separator line before each one after the first.